The lpd benchmark prints raw timings but gives no way to judge them. For one job it times a plain loopback copy, but in small writes and without comparing it to our own send time. For many jobs there is nothing to compare against at all. I want each run to carry its own reference, measured in the same run against the same receiver. For many jobs, that reference is CUPS's lpd backend driven the way CUPS drives it. For one job, it is a fair plain copy. Each run should print a ratio and the goal it should meet.

Today `serve` runs the task manager against the receiver and prints several timings: when the last job was released, when every status entry was stored, and the library's write time. `ReleaseClock` notes only one time, `last_release`. That is the moment the loop handed out its last release, not the moment that release was actually stored. In `main`, when jobs is 1, `plain_copy_ms` sends the spool file over loopback from a 4096-byte buffer and prints the result beside our numbers, with no ratio. When there are many jobs there is no anchor, so nobody can tell from the output whether 4 x 1,000 jobs went well.

For the many-jobs case, "done" should mean durable, not merely released. I will have `ReleaseClock` queue a `when_stored` callback on each release that stamps `last_durable`. Reading it in `set_job_status` itself would only give release time again. I will also forward `congested()` to the inner store, so the wrapper does not hide that signal from the loop. `serve` runs in a child process, so it has to pass `durable_ms` and `sent_ms` back. The simplest route is a small file under `PELLANOR_ROOT` holding both values. The parent then reads it from `root / "state" / "durable_ms"`. That relies on `PELLANOR_ROOT` being `root/state` in the child, which I still need to confirm. If that variable were unset, `getenv` would return null, so I will check how the child gets started.

For the anchor I want CUPS's own `lpd` backend, not a rewrite of its protocol. Only the real program makes the comparison honest. I will launch it with `posix_spawn` once per job, as CUPS does. The device URI goes in both `DEVICE_URI` and argv[0]. The job id, user, title, copies, options and the file name follow it. Descriptors 0 to 4 point at /dev/null, with 3 as the back channel and 4 as the side channel, because the backend expects those to exist. The URI uses `reserve=none` so the backend does not try to bind a privileged source port. It runs as `kHosts` threads. Each thread walks every kHosts-th `KQP<j>` spool file with job id j+1, which mirrors the four queues our side uses. Each run counts a failure when the spawn fails or the backend does not exit with status 0. The output prints that count so a fast but broken anchor cannot pass unnoticed.

I only run the anchor when the receiver is the in-process sink and the backend binary is present. Against the private BSD lpd it would feed extra jobs into a real queue. Without CUPS installed there is nothing to run, and the run should still finish.

For one job I will raise the plain copy's buffer to 1 MiB so the reference is not held back by small writes. The ratio is then plain time over `sent_ms`, with a goal of at least 0.8x. For many jobs, the ratio is `durable_ms` over the backend's time. The goal is at most 0.3x when jobs exceed 1,000 and 0.25x otherwise, and the text says which job count each goal is for. I will also print "last job stored as ended" in `serve` beside the existing lines, and the header comment will describe both anchors.

A test run should pin down a few things. `last_durable` must never come before `last_release`. The CUPS backend should report zero failures against the sink for both 1,000 and 4,000 jobs. A single-job run should print a ratio that is not inflated by an unset `sent_ms`. The durable file has to exist before the parent reads it, or both values silently stay at 0.